The UI test suites have grown many small tests that repeat setup and check the same thing more than once. I want them folded together so each asserts only what it must. The aim is a leaner, faster suite that still covers the same behaviour.

In the colour-view test, after loading the vbox with the rgbView and hsvView, the code sets the 'rgb' attribute to "10 20 30" and then asserts that TakeCommands() returns an empty string. Later the test drags a slider and checks the commands it reports. If I drop the separate empty check, the later expectation on TakeCommands() still catches a stray command from SetViewAttribute: any command queued there would show up ahead of the drag's output. So I keep the attribute call and replace the assertion with a comment saying the press's command is the first. That way the reason it holds stays visible.

Elsewhere I do the same kind of merge. The run-time attribute checks go into the loader test and reuse its 'two' label with the added hint, minSize and text. The text-field enter and options tests become one test. The routing lookup and RefreshLayout tests are joined too. Each merged test gets a name that covers everything it now checks. Coverage must not shrink. No assertion is dropped without a later check that still catches the same fault.